The benchmark tool sources do not follow the formatting the rest of the project uses. Function bodies open their brace on the signature line, wrapped expressions end lines with their operators, continuation lines are aligned to parentheses, and empty braces and trailing comments are spaced inconsistently. Running the project's formatter over these files therefore produces large unrelated diffs. I want them brought in line with the house style so later edits show only real changes. Nothing about what the tools do, print or write should change, including generated documents and the usage text.

The viewer benchmark (generate, generate-case, measure, app) and the layer benchmark generator are written in a different style from the rest of the code. Every function opens its brace on the signature line, such as `double now_ms() {` and `int main(int argc, char** argv) {`. Long string concatenations in `generate` and the sum in `cpu_ms` end each line with `+` and align the next line under the first operand. Value-initialisers are written `rusage usage{}` and `timespec now{}`. The empty field-skipping loop in `since_exec_ms` has its closing brace on its own line, and comments after code are preceded by two spaces, as in `}  // namespace`.

The cause is simply that these files were never passed through the project's formatter, or were formatted under a different configuration. The configuration they should match probably puts function braces on their own line, breaks before binary operators, indents continuations by a fixed four spaces rather than aligning them, puts a space inside braced initialisers like `{ path }` and before empty `{}`, and uses a single space before trailing comments. I would rather run the configured formatter over the whole file than hand-edit selected spots. Hand edits drift, and the aim is for a later formatter run to leave the files untouched. The same applies to the layer generator's `fprintf` call, which exceeds the column limit and gets wrapped after the format string.

There are a few places where the formatter's output needs a careful look because it rearranges more than whitespace. The ternary chain that picks `unit` in `generate_case` is realigned so that each `?` lines up. I need to confirm the conditions and values still pair the same way: "brackets" to "[a](", "opens" to "[", "entities" to "&amp;", and otherwise empty. The adjacent string literals in the `printf` calls and the usage message keep their split points, and only their indentation changes. Adjacent literals concatenate at compile time, so the text stays the same as long as no space is lost or added at a split. I will check that the usage line still reads exactly the same, including the space before "app FILE".

The concatenations in `generate` now break before `+` at new positions, for example `words.sentence(25)` moves up onto the previous line. Operator order and operands are untouched, so the order of calls to `words.next()` and `words.sentence()`, and so the random sequence from the fixed seed 12345, stays the same. That matters because the generated document is meant to be reproducible, and comparisons across runs depend on it.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and the build are unaffected. The other benchmark sources, and any formatting check in the project's tooling, probably deserve a look so the whole tree ends up consistent. I would not mix any functional edit into this, so that the change can be reviewed as whitespace only.

For verification, the build should produce the same behaviour. Running `generate` with the same byte count should write a file identical byte for byte to one written before the reformat. Each `generate-case` kind should do the same, and an unknown kind should still exit with 2 and the same message. The usage text printed for bad arguments should be unchanged. Running the formatter a second time over both files should report no differences. That last check is the one that pins down the real goal.